When the program is built with Qt, it always links Qt and needs the Qt libraries at startup, even for batch runs that never open a window or draw a plot image. Qt should be loaded only when a run may show windows or must write plot images. If Qt cannot be loaded, a clear error should be printed, and the run should fall back to the terminal when that is possible.

Today, under PELLAMAR_HAVE_QT, Main includes the Qt UI headers directly and calls pellamar::WindowsAvailable, RunWithWindows and RunWithPlotImages. The binary therefore depends on Qt at link time, and a missing or broken Qt stops even a headless batch run. I want the Qt-facing code in a separately loaded library and reached through an entry table that LoadWindowsLibrary returns, with a problem string when loading fails. I load it only when !batch or plotImage is non-empty. That keeps batch runs without plot images free of Qt entirely. A flag check alone would still leave the link-time dependency, so it is not enough.

If loading fails and a plot image was asked for, I print the problem and return 2, because that output cannot be produced without Qt. In an interactive run I print the same message and fall through to TerminalUI. The other files must provide the app/windows_library header and a loader that resolves windowsAvailable, runWithWindows and runWithPlotImages. The build also needs to stop linking Qt into the main executable, which still needs a look. Tests should pin down four cases: batch without a plot image never attempts the load, a plot image with a failed load exits 2, a failed load in an interactive run falls back to the terminal, and a successful load behaves as before.